Generation 3 downloads can go wrong when a module never sends its empty last block. The reader keeps waiting for records beyond the count the module announced for a channel. It should stop at that count and tell the user afterwards which records were left unread. Separately, the documentation should spell out what "No" after a communication failure leaves undone once the report has been appended.

The header comment says Generation 3 reads each channel's configuration and then its records block by block. Reading probably ends only when an empty block arrives. If a module announces a record count but never sends that empty last block, the channel read has no bound. I want the announced count from the record-counts step to be the limit. Any records past it stay unread, and they are named in a message. That message comes only after the files are closed, so it does not sit between the channel reads or hold the files open. I prefer this to waiting for a terminator or timing out, because the count is already read and is the module's own statement of how much there is.

I also want to record a consequence of answering No to a communication failure that comes after the report is appended: the closing request is never sent. I need to check the reading loop and where the close happens, so the message is shown after closing on every path. A test should use a fake module that announces N records and never sends the empty block. It should check that exactly N records are appended and that one message follows the close.